The speed controller overshoots its target and is slow to settle after long accelerations and decelerations. The integral term winds up while the error is large, and the brakes barely respond to small negative demands, so unwinding takes many seconds. The integral should only act near the target speed.

Right now `SpeedController::update` adds `error * dt` to `integral_` on every step unless the clamped demand is at a limit and the error pushes it further. While the car climbs toward the target, the demand can sit below `maxDemand`, so the integral keeps growing for the whole run. Near the target that stored integral keeps pushing the car past it. It then takes a long stretch of small negative demand to unwind, and the car's brakes barely act on those. Limit-based anti-windup can't catch this because the demand isn't saturated.

I'll add an `integralBand` setting and integrate only while `fabs(error) <= integralBand`. The existing limit condition stays. Outside the band, the proportional part works alone, so I'm raising the default `kp` from 1.0 to 2.0 and setting the band default to 0.5 m/s. `validate` must reject a band that isn't > 0. The `!(x > 0.0)` form also rejects NaN.

Tests should check three things. Validation throws for a zero, negative or NaN band. The integral doesn't move while |e| exceeds the band. It accumulates once |e| is within the band, including exactly at the boundary. The header comment and the config parsing probably need the new field too, and that still needs a look.